The fault tables in the Doravel tests are hard to read. Each entry builds a meter::Faults through a helper lambda that takes another lambda just to set one field. I want each entry to say directly which fault it turns on, so the tables read at a glance.

In RejectedAnswerLeavesTheEntriesAsTyped, a local generic lambda named faulty default-constructs a meter::Faults, passes it to a caller-supplied lambda that sets one field (silent, echo, garbledChecksum, or lateBy set to meter::kLateDefault), and returns it. The SpoiltAnswersDoNotCount test uses the same helper. It adds nothing beyond naming the single member being set. Designated initializers do that directly, with every other member left at its default. That is probably what faulty's default-constructed Faults gave before, but it still needs a check.

This approach needs meter::Faults to be an aggregate. It also needs the project to build as C++20, or with a compiler that accepts designated initializers. I should check both before relying on it. Since each entry names only one designator, declaration order does not matter here. The tests themselves should not change in meaning. Each entry still sets exactly one fault, and the loops and assertions stay as they are.